Clients lose snapshots, and servers lose inputs, even on loopback with no real congestion. Under load (many rooms, a slow step, a busy scheduler) a noticeable share of unreliable packets are dropped before they are ever sent, up to about a twelfth of a client's snapshots with 32 rooms. Unreliable traffic between peers should not be silently discarded on the sending side like this.

Right now, when a connect event passes the protocol check in Transport::poll, I only call setTimeouts on the peer, and ENet's packet throttle stays at its defaults. The throttle drops a share of queued unreliable packets whenever a round trip takes longer than the previous one plus twice its variance. Our only round trips come from a handful of lobby messages, so one late step or scheduler hiccup reads as congestion, and whole snapshots and inputs are thrown away before they leave. Snapshots arrive at a fixed rate and each supersedes the last. We also already bound what a slow peer holds through the backlog rule, so the throttle adds nothing except losses.

I'll wrap the timeout call in a configurePeer helper that also calls enet_peer_throttle_configure. It keeps ENet's default interval and acceleration and sets the deceleration to 0, so the throttle can never lower the rate. I'm keeping the throttle machinery rather than changing ENet, and ENet sends this setting to the remote end, so configuring it at connect time on the accepting side should cover both directions. It still needs a check whether the connecting side has its own connect path that should call configurePeer too. A test should run many rooms on loopback and assert that no snapshots are dropped on the sending side.